File type recovery finds no plain text files today. Sectors that hold only text are passed over, so lost text files cannot be carved. Add text as a recoverable type that is tried only when no other signature fits. Text inside other files, or text that happens to follow them, must not be split off or cut their recovery short.

The signature table kRows lists each extension with its type and Signature, ending in a kNoType sentinel. I am adding a text row just before the sentinel, with a comment saying it is there last because text is what is left when nothing else fits. The row points at kTextSignature, which is declared with the other extern signatures. RowForExtension returns the first row with a signature whose extension matches, ignoring case. If it returned the text row, any caller that checks a file's content against its extension's signature would accept anything that merely looks like text as a valid .txt. So I skip that row there by comparing the signature pointer to kTextSignature. RowForType still finds the row, so carved text files get their name.

Other places have to change with this. In ReadAhead::Count, a sector detected as kTxt must not end the walk, because other files contain text too. CarveAt must not carve text inside a file that is looked into rather than skipped, so I track how far that file reaches. Tests should check that RowForExtension("txt") returns null while RowForType(kTxt) does not. They should also check that text inside a larger file neither truncates that file nor becomes a file of its own.